Word-wrapped text (DT_WORDBREAK) does not break the way Win32 DrawText does. A word wider than the box is currently split between characters, but Win32 keeps such a word whole on its own line and lets it overflow. Only edit controls (DT_EDITCONTROL) split it. DT_NOFULLWIDTHCHARBREAK is also ignored, so Chinese runs still break between ideographs. A long word combined with an end ellipsis should be cut to the box with dots. Line counts, measured widths and the DT_CALCRECT results of ported code should match what Win32 programs expect.

Today BreakParagraph walks the paragraph and stops when a non-space cell would push the line past the width. If a break point exists after the line start, it ends the line there. Otherwise it ends the line at the overflowing character. A word like "abcdefgh" in a 35-pixel box therefore comes out as "abc", then another piece, then "gh". The current word-break test pins exactly that. CanBreakAfter always allows breaks between CJK characters, and nothing in its signature lets a caller turn that off.

Win32 behaves differently. A too-long word keeps a line of its own and overflows, and the layout's measured width grows to hold it. Character splitting is the edit-control behaviour. I want both behaviours, so I am passing a small BreakRules value into BreakParagraph instead of a loose bool. It has splitLongWords for DT_EDITCONTROL and cjkBreaks, which DT_NOFULLWIDTHCHARBREAK clears. cjkBreaks defaults to today's CJK behaviour, and the new parameter defaults to {}, so existing callers of the header still compile. CanBreakAfter gets a cjkBreaks argument defaulting to true. When it is false, only the white-space rule can allow a break.

In the no-break-point branch, when splitting is off, I keep extending the line end until CanBreakAfter says a break is allowed after the previous cell. Since the loop also checks end < n, it cannot run past the paragraph. Trailing white space is still trimmed afterwards, so the space after the long word does not widen the line. The zero-width case still makes progress. "a b c" at width 0 yields each word on its own line. "abc" at width 0 with DT_EDITCONTROL still splits into three single-character lines.

LayoutText has to translate DT_EDITCONTROL and DT_NOFULLWIDTHCHARBREAK into the rules it passes down. I still need to check there that the whole-line width is taken from the widest line and not clamped to the box, because the overflow case relies on it. The ellipsis case also needs a look. With DT_END_ELLIPSIS, "abcdefgh" at 35 should come out as a single line "ab...". That probably happens because the word now stays whole on one line and the existing end-ellipsis pass cuts it. I should confirm LayoutText applies the ellipsis to wrapped lines.

The tests should pin four things. "ab abcdefgh cd" at 35 gives three lines, the middle one is the whole word, and the layout width is 80. The old character split is kept but moves under DT_EDITCONTROL. The two zero-width progress cases are covered. The ellipsis cut gives exactly one line, "ab...". In the Chinese test, "电脑自动生成" at width 50 with DT_NOFULLWIDTHCHARBREAK stays on one line. The existing closing-punctuation and mixed Latin/ideograph cases must keep passing unchanged. I am renaming the long-word test to describe both behaviours.

The header comment on BreakParagraph needs updating to state the Win32 rule, as does the CanBreakAfter comment. While touching these files I am also rewrapping a few over-long lines to the line-length limit. That is purely cosmetic and changes no behaviour.